The gateway has no way to cap how many client connections it holds open, either in total or from a single address. Operators need two settings, max_connections and max_connections_per_client, checked like run_workers: whole numbers in a sane range, with clear errors otherwise. Separately, storing the admin password hash writes the settings file, and the data directory holding it, with whatever permissions the process defaults to. Both should be private to the gateway's user, because the file holds a credential hash.

Today load_settings validates run_workers inline. The member must be an unsigned number from 1 to 64, or it throws SettingsError with a fixed message. The settings struct now carries max_connections (default 10000) and max_connections_per_client (default 2000), and the server builds its connection limits from them. So the loader needs to read both with the same checks. Copying the run_workers block twice would spread three near-identical messages through the function. I'd rather have one small helper that takes the member name and upper bound, builds the message from them, and leaves the default alone when the key is missing. For the two connection limits I'll use 1000000 as the ceiling. The server also keeps the total within the open-file limit, so the upper bound here only needs to reject absurd values.

The helper relies on is_number_unsigned, which already rejects negatives, fractions and strings before any comparison runs. A zero, or a value one past the bound, has to produce the message with the right name and range.

For the password hash, store_admin_password_hash currently calls create_directories and then writes a ".tmp" file through ofstream. That file gets the process's default mode, and probably keeps it when it replaces the settings file. The store constructor is moving to shared helpers that prepare a private directory and restrict a file. I'll use the same ones here: prepare the data directory as private, and make the temporary file private before opening it, so the replacement file carries the restricted mode.

Tests should cover three things. First, the defaults hold when the keys are absent. Second, out-of-range and non-integer values are rejected with the right messages. Third, after a hash is stored, the settings file and the data directory are not readable by other users.